When the program cannot use its database (the file is missing, the path is a folder, or the file lacks the catalogue tables), the error ends with a hint showing the ulmar-tool demo-db and import-mdb commands. The hint uses a placeholder word (ПАПКА) instead of a real folder, and then tells the user to start the program "in this folder". The user has to work out which folder is meant and type it by hand, quoting it if it has spaces. The hint should name the actual folder where the program looked, ready to paste into a shell.

Today `storeCreationHint()` takes no arguments and returns fixed text with the placeholder ПАПКА in both commands. It ends with a sentence telling the user to start the program in that folder. `Database::open` appends it when the path does not exist or is a directory, and `missingTablesMessage` appends it after listing the missing tables. The Jet branch in `open` already builds a concrete, pasteable command. It uses a local `shell` lambda that leaves a path alone if it is only `[A-Za-z0-9_./+-]` characters, and otherwise wraps it in single quotes with each embedded quote written as `'\''`. So the problem is that the hint lacks context, not that quoting is missing.

I'll give `storeCreationHint` a folder parameter and substitute it into both commands through the same quoting. I'll move the lambda into an anonymous namespace so the hint and the Jet message share one definition and cannot drift apart. Inside the hint I'll take the folder's absolute path, so a relative argument still gives a command that works from any directory. With the real folder printed, the trailing sentence about starting the program in "this folder" no longer adds anything, so I'll drop it. Callers pass the parent folder of the shown path. That is `QFileInfo(shown).absolutePath()` in both `open` branches and `QFileInfo(shownPath).absolutePath()` in `missingTablesMessage`. In the directory case, this points at the directory's parent, not at the directory itself.

The header declaration and its comment need to change to the new signature. Any other caller of the old no-argument form has to be found and updated, or the build will break. On edge cases: Cyrillic folder names fail the plain pattern and get quoted, which is harmless. Apostrophes and spaces are the cases that matter. Tests should cover four things: a missing file under a plain path prints that folder unquoted; a folder with a space is single-quoted; an apostrophe is escaped as `'\''`; and a relative path comes out absolute. They should also check that the Jet conversion message still quotes as before.